The floating header image that follows a column while the user drags it, THeaderDragButton, is declared and implemented with the grid's appearance and behaviour settings. Those settings cover grouping, drag-and-drop switches, balloons, modified cells, progress bars, auto colours and hover buttons. The drag image is a live popup control that paints itself, not a settings group. Keeping it there pulls the mini-HTML renderer into the settings unit and muddles what that unit is for. I want it moved to sit with the grid's other small view controls, such as the drop arrows and the focus glow. Its behaviour must not change.

Today the settings-look unit ends with THeaderDragButton. Its CreateParams makes a WS_POPUP | WS_BORDER window with CS_SAVEBITS and a clBtnFace colour. Its Paint lets the grid paint a fixed header cell face through PaintCellExt. It then draws the caption with DrawText, single-line, centred and end-ellipsised, unless the caption contains "</", in which case it calls RenderMiniHTML with the grid's images. Only this painting needs render/AsgHTMLE.h in the settings unit. The class is not a persistent settings group: it has no Assign and is not created and freed like the other groups. It is a TCustomControl, like TArrowWindow and TGridFocusWindow, so it belongs with them.

I'll move the declaration and definitions unchanged into the view's support controls. The declaration goes into the AdvObjControls header next to TArrowWindow, which needs grid/Forward.h for TAdvStringGrid. The code goes into the controls source, which now needs AdvGrid.h for PaintCellExt and GridImages, and AsgHTMLE.h for RenderMiniHTML and THTMLRenderResult. I'll drop AsgHTMLE.h from the settings unit and trim the file comments on both sides so they describe their real contents. An alternative is a separate header for this one class, but it is small and fits the existing grouping, so I won't add a file.

The grid holds its view controls through TViewControlDelete. If the grid keeps this button through that deleter, it needs an explicit instantiation for THeaderDragButton beside TArrowWindow's. Everything that includes the settings header to reach THeaderDragButton still needs checking, and those places must switch to the view header. No runtime behaviour should change. A check should confirm the drag image still paints a header cell face with plain and HTML captions, and that the settings unit builds without the renderer.